The About box's credit text describes an older program. It says only that the program reads the ID3v1 tag of each song, and says nothing about ID3v2, the chosen code page, CSV/JSON export, saving to PDF, searching, duplicates, the options dialog or the command line. It should describe what the program does now and still fit inside its label.

Today creditText() joins, with kCrLf, three lines, a blank line and a closing line. They say the program catalogues MP3 collections from a CD or folder, reads the ID3v1 tag of each song, numbers folders and files, and shows, exports, prints and saves the listings. The text has fallen behind the features that have since come in. I rewrite it as seven lines. They mention ID3v1 and ID3v2 read in the chosen code page, the export formats (txt, html, csv, json), printing and saving as PDF, searching and finding duplicates, Herramientas > Opciones..., and quillet --help. I drop the blank line and fold "Hecho en C++ con Qt" into the last line so the height stays in bounds. I keep a short comment saying the text should be kept current and must fit Label1.

The risk is overflow. Each line has to be short enough for Label1's width. A test should check that the key feature words appear and that the old "la etiqueta ID3v1 de cada" wording is gone. It should also check that the font's bounding rectangle for the text fits within the label's width and height. The history help page probably needs the same update.